Each call to a Connector's setControlNode in Python keeps the node passed alive, and re-pointing the connector never lets the earlier node go. The connector should hold only its current control node, so that replaced nodes, and whatever they keep alive, can be freed.

Today setControlNode is bound with py::keep_alive<1, 2>(). That only ever adds a tie from the connector to the argument and never removes one. So every node ever passed stays alive for as long as the connector does. This gets worse with the model's root transform. The Model binding returns it with reference_internal, so that Python object keeps the model alive. The model in turn keeps each added connector alive through addConnector's keep_alive. A connector tied to the root node therefore probably forms a loop of ties that the garbage collector cannot see or break. I want a call policy that holds exactly one control node per connector and replaces it on each call. That is why I'm moving it into a separate header, pykov/module/Ties.h, as ControlNodeTie, instead of writing it inline.

Lights, shell nodes and segments nodes also take control nodes. Their bindings probably want the same tie, and that still needs a look. Tests should pin down several things. The current node stays alive while only the connector refers to it. After a second setControlNode, the first node is collectable, checked with a weakref. A model, its root and a connector tied to that root are all collected once the script drops them. Repeated calls with the same node must not hold extra references.